Every compute run currently starts by copying its constants into registers one at a time, in a loop that is held back with a compiler barrier. Most runs have only one or two constants, so this setup costs more than it should on a hot path. The copy should be cheaper, and any number of constants must still be handled correctly.

In ScriptMachine::Compute, each run fills r from plan.constants one element at a time. The loop carries an empty asm memory barrier so the compiler keeps it as a loop. The comment there says this beats calling memcpy for the usual one or two constants, but it still pays for a loop and a barrier on every run. My plan is to give Computation a fixed array, leadingConstants, of kLeadingConstants (4) doubles, zero-initialised. Compute can then copy that array into r as one block whose size is a compile-time constant. After that, the loop only needs to run from index 4 up to the constants' size, and the barrier can go.

Planner::ConstantsFirst has to fill the array once the constants are final. It copies at most four, and any slot past the last constant stays zero. This means registers above the constant count may hold zeros where they used to hold leftover values. That is harmless, since those registers are written before they are read, but it is worth a check. A test should cover runs with zero, one, four and more than four constants and confirm the results are correct.